The in-place text field accepts whatever is typed or pasted, even when the result passes what a text mark may hold: its total size, the longest run of letters without a break, or the number of combining marks on one character. A document holding such a text probably cannot be saved. A paste should keep only the part that fits, and a keystroke that would pass a limit should leave the text as it was. Undo should take such a clipped paste back in one step. Edits that stay within the limits should work as before.

Today textDidChange takes toPlainText() and hands it straight to the mark with setContents, then resizes and follows it. Nothing checks the text against the text limits, so an over-long paste, a word joined past the unbroken-length limit by deleting a space, or one combining mark too many all reach the model. I plan to put a check in the view in front of setContents. The view remembers the last text it accepted. When the new text breaks a limit, the view compares the new text with that one to find the edit, meaning the span between their common prefix and common suffix. It asks how much of the insertion may stay, and then trims or reverts the document inside the previous edit block, so that one undo takes back the user's edit and the trim together.

I choose to diff against the last accepted text rather than override paste or key handling because the breaking change can come from several places: a paste, typing, or a deletion that joins two words. Watching the contents catches all of them. A maximum size is passed in at creation, probably so the caller can leave room for the document's other texts. One edge case needs care. A text that is already over the limits, for example from marks pasted in earlier, must still be allowed to shrink. So I revert only when the earlier text was within the limits.

The tests should cover three things. Pasting far more than the maximum size over the placeholder keeps exactly the leading part that fits, in both the field and the mark, and a single undo restores "Text". Starting from a text right at the unbroken-word and cluster limits, three edits each leave the text unchanged: typing one more combining mark, typing one more letter into the long word, and pressing Delete on the space that joins the long word to the next. Typing " ok" at the end still goes through.